When an animated GIF arrives incrementally, asking for any frame other than the one last handed out can return the wrong picture. That happens when no new data has been decoded in between: the last image is reused no matter which index was asked for. Each index should return its own frame's pixels, so that animations shown while loading display correctly.

In imageAtIndex, the shortcut for incremental sources reuses m_lastImage whenever m_images[index] is empty and the decoder's revision still equals m_lastRevision. That check holds for any index. So if frame 3 was handed out and then frame 2 is requested before more data arrives, frame 2's slot gets frame 3's image. The slot is then filled, so later calls keep returning it. With a still image only index 0 exists, so the bug never showed. With animations it does. I'll record the index next to the image and revision as a new member, m_lastIndex, defaulting to 0 beside m_lastRevision in the header. It gets set wherever m_lastImage and m_lastRevision are set, and the reuse condition also requires index == m_lastIndex. This is simpler than caching one image per index. The reuse exists so that a partial frame is not decoded again when nothing changed.

A test should feed a multi-frame GIF in pieces and read every frame after each piece. The pixels should match the same truncated bytes read whole, and frames that were complete earlier should stay unchanged. The benchmark should also cover a GIF, asking for the newest frame.